The status window test for the view's window area checks every text's exact x pixel, worked out by hand from label widths and half-line offsets. It duplicates what the test EveryValueLiesInsideItsFieldsRectangle already bounds, and any small layout tweak breaks it for no real reason. The test should keep checking which texts appear, in what order, and on which line counted up from the bottom. Horizontal placement is left to the rectangle test, so the test stays short and only fails when something meaningful changes.

Today ViewWindowCornersAndSize sets the view window to {-2500, 1000, 47000, 37000} and lays out at 960 by 90. It then compares each value against a table of text, x and y. The x figures are arithmetic like 56 + 48 + 16, resting on the assumption that "右上 :" is six bytes and 48 pixels wide plus half a line gap. That arithmetic restates layout rules that EveryValueLiesInsideItsFieldsRectangle already bounds, so the two tests overlap and this one is brittle.

I'll keep the content and vertical structure and drop the horizontal detail. I collect the UTF-8 texts into one vector and compare it with a split string of the eight expected texts. I also turn each y into a line number, (90 - y) / kL, and expect {3, 3, 3, 2, 2, 2, 4, 4}. That keeps the corner labels on lines 3 and 2 and the size on line 4, and it still catches a missing or extra value through the vector sizes. Integer division works because the old y values were exact multiples of kL below 90. A value nudged slightly higher, to a smaller y, would still count as the same line, which is acceptable since the rectangle test covers placement within a field. A comment should point readers to that test.

The labelsOf check for " Window Area:" stays as it is. The computed size values 49.500 and 36.000 remain pinned, so the width and height arithmetic is still tested. This fits the wider trimming of overlapping cases in the other test files.